A stopped backup leaves some state behind that no longer matters. PassOutcome has a `stopped` flag that nothing acts on, because the copy already returns false when stopped. Destination has a `locked()` accessor that is no longer wanted. Several comments also misstate how a stop behaves. Remove the dead state and make the comments match.

Right now PassOutcome has a `stopped` field. The copy step sets it from stopped() just before `if (stopped()) return false;`, and one test sets it next to `partial_left` before calling end_pass. The false return already tells the caller the pass was stopped, so the field probably only duplicates that; I still need to check that end_pass and other readers do not branch on it. Likewise, Destination exposes `locked()`, meaning the lock was let go or never taken. Before removing it I have to search every caller and confirm nothing depends on it. Dropping both is simpler than keeping two stop signals that could drift apart.

The comments need fixing too. The lock wait ends as soon as `stop_requested`, not only when a signal interrupts it. Copies under way are dropped at their next chunk rather than finished. The copy comment should say that a new `dst` the books keep stays as a partial tree. The test has to keep `partial_left = true` alone and still check that the new folder starts from the partial tree.